The database keeps its own writer thread and a separate completion thread, each with a hand-written mutex, condition variable and start/stop/join logic, including a special case for being closed from inside a `done` callback. The API resources carry the same kind of home-made thread code for the periodic sweep and for long requests. The database's queued writes should run on the project's shared background-job facility instead. Behaviour must not change: batched commits, `done` callbacks in commit order, immediate wake-up of waiting writers, a "The database is closed" failure after shutdown, and no deadlock when closing from a callback.

Today `submit` and `write_on_writer` each lock `queue_mutex_`, refuse when `writer_stopping_` is set, push a `Pending`, call `start_threads_locked` to lazily create `writer_thread_` and `completion_thread_`, and notify `queued_`. `writer_loop` waits on the condition variable, takes up to `kMaxBatch` jobs, runs them, hands the non-waiting `done`s to `completions_` under `done_mutex_`, and answers waiting callers directly. `completion_loop` swaps out the deque and calls each callback, logging exceptions. `stop_writer` moves both threads out and joins them, or detaches the one that is the current thread. The API resources are getting rid of their own `Worker` and `TaskThreads` for `util::JobQueue`, and the database should do the same so this lifecycle logic lives in one place.

I plan to replace both threads with two `util::JobQueue` members: `writer_queue_` for draining and `completions_` for callbacks. I won't post each write as its own job, because batching into one transaction depends on seeing the whole backlog at once. So `queue_` stays. A new `draining_` flag records that a drain is queued or running. The shared `enqueue` pushes under `queue_mutex_` and posts `drain` only when the flag is clear. `drain` clears the flag under that same lock at the moment it finds the queue empty, so a push can never land after the last check without a new drain being scheduled. `enqueue` takes the `Pending` by reference and leaves it untouched when stopping. That way `submit` can still call `p.done` with the "The database is closed" failure, and `write_on_writer` can return false without running anything.

For completions, each batch becomes one posted closure that holds a shared vector of callbacks and outcomes. It keeps the same try/catch logging. Commit order holds only if `completions_` runs its jobs one at a time in FIFO order. I think that is its default with no thread count given, but I still need to confirm it in the header. Waiting callers are still told on the writer thread right after the batch, so they don't queue behind slower callbacks.

Shutdown sets `writer_stopping_` under the lock first, so nothing new gets posted. Then it stops `writer_queue_` before `completions_`. That lets a drain in progress finish and post its last callbacks before the completion queue is told to end. I'm relying on `JobQueue::stop` running what is already queued, and on it tolerating a call from its own thread, which is the case when `close` runs inside a `done` callback. I need to check both properties in its code rather than assume them. The two queues become the last members, so their threads end before `queue_`, `writer_` and the mutexes are destroyed. `writer_thread_id_` is still set at the start of `drain`.

Elsewhere, the header loses `writer_loop`, `start_threads_locked`, `completion_loop`, the condition variables, `done_mutex_`, `writer_finished_` and the `std::thread` members. It gains `enqueue`, `drain` and `draining_`, and includes the job-queue header. Unused includes can probably go. Both threads still start only on the first submission, which I assume `JobQueue` does lazily; the header comment should say so.

Tests should cover these cases. A burst of `submit`s gets its `done`s in submission order, and more than `kMaxBatch` queued writes all complete. `write_on_writer` rethrows a job's failure and returns only after commit. After `stop_writer`, `submit` reports "The database is closed" and `write_on_writer` returns false. A write submitted after the queue went idle still runs, which covers the `draining_` handoff. Closing the database from inside a `done` callback returns without deadlock, and the callbacks already queued still run.